Several of the Wine-hosted test suites that drive korvan.exe each carry their own copy of the same plumbing. Every copy finds the build folder from the test binary's path, launches korvan.exe with a command line, kills and closes it on teardown, runs xdotool, and reads a window's X id from a Wine window property. The copies have drifted. Teardown differs between suites, and one suite finds the folder another way. I want a single shared way for these tests to start, stop and watch korvan.exe and to drive X, so that fixes land once and all suites behave alike.

In this file the Korvan session tests and the Connecting fixture each start korvan.exe themselves. They build a quoted command line from BuildFolder(), which strips two path components off GetModuleFileNameA. They call CreateProcessA with the build folder as the working directory and keep a raw PROCESS_INFORMATION. StopKorvan terminates the process, waits up to 10000 ms and closes both handles. The Connecting TearDown checks ProcessEnded first, terminates with code 1 and waits 5000 ms. This file also holds RunUnix and Xdo for launching /usr/bin/xdotool, and KorvanBuilt. It reads "__wine_x11_whole_window" with GetPropA in three places.

Other suites do the same work. One test file copies BuildFolder and builds its own xdotool command with sprintf. Another has ProgramFolder, which uses strrchr instead, plus WaitForExit, CloseKorvan and window/text waiting helpers. That makes at least three subtly different versions of "start the program and make sure it is gone afterwards". The fix is to pull this into one shared header that every suite includes. It covers a program record holding the PROCESS_INFORMATION, a start call that takes only the arguments, an idempotent stop, an ended predicate usable with PumpUntil, KorvanBuilt, Xdo, and a helper that returns a window's X id.

I could make only this file's helpers non-static and have the others include it. That would drag gtest fixtures along and is not a clean dependency. A small dedicated header is the better fit. The start call takes just the argument string, such as "/F \"file\"", because every caller quotes the executable path the same way and runs from the build folder. The stop has to be safe on a zeroed record, since Connecting::SetUp memsets the program and may GTEST_SKIP before anything starts. So the stop must skip work when hProcess is null. It should also not terminate an already-ended process, because EscCancelsTheAttempt expects korvan to exit by itself. I need to settle one wait timeout for the shared stop. The current callers use 10000 ms and 5000 ms, and I still need to check whether any suite relies on the exit code passed to TerminateProcess.

The X id lookup stays a thin wrapper over the Wine property. I'll keep the comment in StartKorvan that explains the property, since the call there now hides it. The lookup returns unsigned long, which matches XidText and the sprintf format in the other suite. The Korvan struct in this file swaps its PROCESS_INFORMATION for the program record. It is memset to zero in EscCancelsTheAttempt, so the record must stay a plain struct with no constructors or std members. Otherwise the memset calls in this file would become undefined behaviour. The VisibleWindowsOf call then reads program.pi.dwProcessId, so the record should expose pi directly.

Beyond this file, the other suites drop their local copies and use the shared pieces. The suite with WaitForExit and the window-text helpers probably moves those into the shared header too, or into testutil. Its StartKorvan now returns the program record by value, so copying it must be harmless. The serial-line fixture is being folded into a shared line fixture at the same time, which is a separate consolidation. Nothing here depends on it.

The existing tests are the check. KorvanSession, the focus test that uses XWindowOf(other), and Connecting::EscCancelsTheAttempt should pass unchanged and still skip when korvan.exe is missing. The Escape test is the one that pins down the stop semantics. The program must end by itself within 10000 ms according to KorvanEnded, and TearDown must not fail or hang on a process that has already exited.